The GTK player window has a private method named CreateWindow. That is also the name of a well-known Win32 call, and on Windows it is a macro, so readers can mistake one for the other. I want a name that cannot be confused with it, and the window should behave exactly as it does now.

Today RunModal adds its Unix signal sources with g_unix_signal_add and then calls CreateWindow. After that it runs handler_->OnInitDialog, sets shown_ and shows window_. CreateWindow builds the toplevel GtkWindow and gives it the kTemplateTitle title. Nothing in it is wrong. The only problem is the name. This code deals with packages made on Windows, so a reader can easily take it for the Win32 function. If a Windows header ever ends up in the same translation unit, the macro would quietly rename the method.

I'm calling it BuildWindow. It is short, it says what the method does, and it has no Win32 counterpart. I'm not adding a prefix or a namespace trick. The call in RunModal and the definition change together. The class declaration has to change too, and I still need to search for any other callers. Behaviour stays the same. Nothing new needs testing: a clean build and the existing tests passing are enough.